Two test suites, the credits scene and the greetings, each carry their own copy of the same point-list check. The check covers continuity, that points lie within bounds, that loops close, and how many segments each loop has. The copies have already drifted apart, so the check should live in one shared place that both suites use.

Today the CreditsScene test and the Greetings test both walk the segments by hand. Each checks that every segment after a loop's first starts where the previous one ends. Each checks that x lies in [-0.5, 0.5] and y in [-0.145, 0.145]. Each finds a loop's end as the segment that returns to the loop's first point, and each checks that the last loop closes. The copies differ in small ways. Credits uses EXPECT_NE on x1 and x2, which rejects zero-length and vertical segments together. Greetings rejects only zero length, because its first list mixes horizontal and vertical segments. Greetings also tags segment failures with streamed text rather than SCOPED_TRACE.

I'll add a shared helper next to segmentsOf that runs the common checks and returns the segment count of each loop. Zero length is the strictest rule both suites share, so the helper checks that. Credits keeps its own no-vertical check in a separate loop. Greetings keeps its horizontal and vertical counting. Each test then compares the helper's result with its expected loops. When the last loop is open, its segments are not counted. The failure then shows up both as the "not closed" expectation and as a mismatch in the loop list.